The simulated suite registry only counts how often each suite is acquired and released, so tests cannot tell in what order releases happen. I want the registry to record each successful release, in order, so tests can check the release sequence and not just the totals.

Today the registry's release path looks up the name and version. When the key is unknown it returns kSPSuiteNotFoundError, and otherwise it bumps the entry's released count. acquired() and released() expose those totals, and imbalanceReport() flags suites that were not given back. None of that keeps the sequence. A per-entry counter or timestamp inside Entry could stand in for it, but then every test would have to rebuild the order across map entries. A flat vector of strings like "Demo Suite v1", appended only after the count is bumped, can be compared directly with a vector literal in EXPECT_EQ. It needs a read-only accessor and the vector include.

Failed releases return before the append, so they stay out of the log. That keeps it to releases the host actually honoured. A test should release two suites and check the log order exactly. It should also check that releasing an unknown suite leaves the log unchanged.